The source files do not follow one consistent layout. Include blocks are not in alphabetical order. Long initializer lists are aligned by hand under the opening brace. Some short functions sit on a single line. Spacing before braced initializers differs from file to file. The code should read the same everywhere and be formatted by the project's formatter, so that future diffs show only real changes and not whitespace noise.

In OrderResult.cpp the includes list QJsonDocument before QJsonArray. keys() builds its twelve QStringLiterals in a hand-aligned grid with padded columns, and toJson() writes QJsonArray{v.at(i)} without a space before the brace. Other files show the same kinds of drift: project includes out of order, a one-line gb() helper in the tests, continuation lines indented to match the opening parenthesis, and QStringList{...} written without a space. None of this changes behaviour. It only makes the files disagree with each other.

I would rather run the formatter over the whole tree with one shared style than fix files by hand, because manual fixes drift again. The style I read from the target layout sorts includes, uses a fixed continuation indent instead of alignment, adds a space before braced initializers, puts function bodies on their own lines, and breaks before an assignment when a line gets too long. I need to check that the reordered includes still compile, since a header may have depended on an earlier include. No behaviour changes, so the existing tests passing unchanged is the check. A test also must not compare source text.